QeltGuid is defined twice, once in the public C header and once in runtime/guid.h, and whichever a translation unit includes first wins. The C header's QeltLibraryIdentity also mirrors the runtime's LibraryIdentity and is filled in field by field. Nothing stops these copies from drifting apart. If they do, the library quietly hands out wrong identity data. Layout drift should fail the build instead.

In this file the C header is included first, so QeltGuid here is the C header's definition. The library's LibraryIdentity is copied into QeltLibraryIdentity field by field, which only works if both structs keep the same offsets and sizes. Today nothing checks that. Someone can add, reorder or resize a field in one header and the copy still compiles. GUIDs have the same problem: each definition is only in force in the translation units that include it first, so no single file can compare the two directly. Instead, each definition should be checked against one shared description of the layout. That description is 16 bytes in total, with data1 at 0, data2 at 4, data3 at 6 and data4 at 8. The guid header provides it as HasGuidLayout.

Here I assert HasGuidLayout<QeltGuid>() for the C header's version. The guid source file asserts the same for runtime/guid.h's version. For the identity struct, a temporary macro asserts that offsetof and sizeof match for every field: name, versionMajor, versionMinor, locale, fileName, fileVersion, productVersion, internalName, fileDescription and libraryId. I then undefine the macro and also assert that the total size matches, so tail padding or an extra field gets caught. This file needs cstddef for offsetof. These are compile-time checks, so the "test" is the build itself. It is worth confirming once that deliberately moving a field breaks compilation with the expected message.